In the group and user dialogs, names that differ from what is already held only in non-ASCII letter case are still offered and can be granted again. Examples are "ÄRZTE" beside a held "ärzte" and "ΣΟΦΊΑ" beside a held "σοφία". Only ASCII case is ignored today. Names beyond ASCII should be matched the same way, so duplicates cannot creep into a member list.

NotHeldIgnoringCase takes All and Held and returns the names of All that Held lacks, ignoring case. Its comment says the case-ignoring covers ASCII letters only. So "Ärzte" and "ÄRZTE" count as different names, and the dialogs offer the second one even when the first is held. I do not want to hard-code a Unicode fold into this list helper. The folding rule should be a parameter of type TCaseFold, which comes from the runtime name-comparison header. That lets the dialogs pass a fold that understands UTF-8, and the existing unit test can pass FoldAsciiCase and keep its ASCII behaviour.

Every caller has to change to pass a fold. The group and user dialogs probably need the broader one, and I should check which fold they hand in. Names that are not valid UTF-8 still have to work, because one dialog test already uses such a group name. New dialog tests should pin down three things. Greek and German names that match a held name except for case are absent from the offer list. Selecting everything offered and moving it adds no case duplicates. Held names keep their stored spelling.